Bad-sector recovery in read_input_range cannot be tested today. No real read error is ever seen in a test, so the sector-by-sector fallback that zero-fills and counts unreadable sectors goes unchecked. Hosts and tests need a way to simulate failing sectors on input and check that a read error costs only the bad 512 bytes.

Right now read_input_range seeks with seek_aligned and does one fread over the whole window. If ferror is set, it clears the error and goes back sector by sector with more seeks and freads. A bad piece is zeroed and counted in bad_sectors. All of this goes through stdio, so nothing can be slipped in between to inject a failure. Wrapping the FILE would be clumsy and not portable. I'll read with positional pread on fileno(file) instead, through a replaceable function pointer. It is null by default, which means plain pread. A setter installs a hook and returns the old one so a test can put it back.

A pread_once helper retries on EINTR. The first pass loops over short reads in chunks capped at 1<<30. It returns done at 0 (end of input) and drops to the per-sector pass on -1. In the per-sector pass, a short non-negative read means end of input, and -1 zero-fills and counts the sector. Since pread never moves the file position, any caller that counted on the stream position afterwards needs a look.

Tests should install a hook that fails chosen sectors. They should check zeroed bytes, the exact bad_sectors count, correct data around the bad sectors, an unaligned offset, and a short read at end of file. They also need to restore the previous hook.